The check that the batch tool computes the same sun steps as the interactive program covers only the default item-buffer engine. The ray engine, which a model file selects with a "CONFIG engine raycast" line, is about to gain a faster shadow lookup, and nothing compares its results with the program's. I want the same agreement check to run for both engines, driven by the model file as a user would write it, and to confirm from the tool's summary which engine actually ran.

Today sameStepsAsProgram runs the tool on smallModel with --points and copies that same file to the program's directory as m.txt. Then it compares what the program with test hooks writes against the tool's points. No engine is named, so only the item-buffer path is exercised. The ray path is about to change: litByRay tries the triangle that shaded the worker's last shaded point through shadesPoint before asking OcclusionScene for one. OcclusionScene will report the shading triangle's index through shadingTriangle rather than a bare yes or no. A cache hit still has to pass shadesPoint, so the lit-or-shadowed answer should not move. But that is exactly the kind of claim an end-to-end comparison should hold to.

I will make the test data-driven with two rows. One row appends nothing and keeps the item buffers. The other appends the engine line to the model. The test writes a temporary copy of smallModel with the line appended, and feeds that copy to both the tool and the program. That way both read the same configuration, and I do not need a separate tool option. A config line the parser silently ignored would turn the second row into a copy of the first. So I also pass --summary and check that the JSON's "engine" value is "raycast" or "itembuffer" to match the row. That summary field probably exists already, but I need to confirm its name and values.

Two edges need a look. Appending assumes smallModel ends in a newline, which it probably does. If smallModel is a read-only resource, QFile::copy may keep it read-only and the append would fail. The QVERIFY around open would at least surface that. The occlusion-scene test should separately pin down that any triangle named as shading really shades the point.